All headers sit in one flat namespace, so an include like "mok_key.h" says nothing about which part of the system the header belongs to. The sources should include project headers by area-qualified paths (platform, entry, storage, daemon, search), so a file's includes show its layering.

Today this setup source includes its own header and its dependencies by bare names: most_setup_cmn.h, moe_error_cmn.h, mol_low.h, mome_mem_cmn.h, mou_util_cmn.h, mof_file_cmn.h, mok_key.h, mox_aux.h. That only works while every header resolves from one flat include path. Once headers are grouped into area directories, each name has to carry its directory. Here the mapping is that the setup, error, memory, util and file services go under platform/, mol_low and mox_aux go under entry/, and mok_key goes under storage/. I keep the include order and the standard headers as they are, and I change nothing else in the file.

The prefixes have to match the other sources, which use the same directory for each header. That way a header has one spelling everywhere. The alternative is adding every area directory to the include path, which would keep the bare names compiling. But it hides the layering and allows a name clash between areas, so I prefer to root the include path one level up. The build's include directories probably need that adjustment, and test files like the setup test need the same prefixes. That still needs a look. The test is mechanical: a full clean build of the program, the benchmark and the tests must compile with no bare-name header left that the old flat path would have resolved.